buildNumberValue should accept at most one leading sign before the digits, but today a build string like "+-5" parses as -5 instead of being rejected. A malformed build number should count as 0, so that odd input never passes as a real, negative build.

At the moment buildNumberValue drops one leading '+', returns 0 if nothing is left or only a lone "-" remains, and hands the rest to std::from_chars. It must then consume the whole string, or the result is 0. The trouble is that from_chars reads a '-' itself. So after the '+' has been stripped, "+-5" reaches it as "-5" and comes back as -5. A string such as "-+5" probably fails already, since from_chars does not take '+' after '-'.

I would rather state the grammar plainly than patch the lone-"-" check. After at most one '+' or '-', the next character must be a decimal digit, and if it is not, the function returns 0. This check also covers the empty-after-sign cases "+" and "-", so the old special case can go. I still remove the '+' before from_chars, because from_chars does not accept it. Range errors and trailing junk stay with the existing end and error check. The tests need "+-5" and "-+5" to give 0, next to the existing cases "+", "-", " 1", "1a" and INT64_MAX.